The desktop can only open a program that is an embeddable screen control. Reports such as LX5000 and the profile maintenance AS8001 cannot be started from the command line, and nothing can be passed to them. The desktop should run such programs, accept parameters like FREIGHTNO, and print what the program returns, so they can be used from scripts and for testing.

Today the Options struct in this header carries the site, company, user, program (LX2000 by default), macro, screenshot and offscreen flag, and runDesktop always builds a ControlLibrary from the program. A program library that exposes kvUiProgramRun instead of the control plugin interface therefore fails there. I resolve the program through the registry and treat it as modal when it has no library file, or when the file exists but is not a control library. ControlLibrary::isControlLibrary decides that from the plugin metadata IID alone, so no code from the library runs. Modal programs run on the desktop's own signed-on session through KestavModalUIHost with launch information, and the desktop prints "returned: …".

For the command line I add a repeatable --parameter KEY=VALUE. The values are kept in a QStringList in the order given, and runModal builds the key-value list from them. The parser rejects a missing value and any value with no key before '=' (index below 1). I update the header comment and the usage text to match. LX5000 should also work without FREIGHTNO, so it will ask for the bill through the finder. Tests should cover the parser (order kept, "=x" rejected, a missing argument rejected), a control program still being embedded, and a report printing its return text.